When pickcopy copies a large file, the terminal shows nothing until the copy is done. That can take minutes, and the user cannot tell whether it is working or stuck, or how much longer it will take. pickcopy should show how far the copy has come while it runs, as a line on standard error when that is a terminal, and the line should be gone before anything else is written. Where standard error is not a terminal, and where the system clones the whole file at once, nothing should change.

In this file, copy_file opens the source and works out the target. It then tries replace_atomically, which creates a replacement file, runs copy_data into it, carries the target's identity over and renames. If that stops at a step where writing in place is the better choice, copy_file falls back to write_over, which runs copy_data with over_old set and then flushes. The bytes move only inside copy_data. Neither path has a way to report anything upward, so the dialogue has nothing to draw a progress line from.

I want a small observer interface, CopyProgress, in the copy_file header. copy_file takes it as an optional pointer that defaults to null, so existing callers keep building unchanged. This file only passes the pointer through both routes, replace_atomically and write_over, down to copy_data. That also means the fallback path, writing in place, still reports progress. I prefer a virtual interface over a std::function because the dialogue's ProgressLine can simply implement it. Null means no reporting, so the non-terminal case pays nothing. Polling the target's size from another thread would be the other approach, but it is clumsier and racy.

The work outside this file:
- The copy_data declaration gains the parameter.
- The POSIX copier reports after each buffered write and after each kernel copy. The kernel copy chunk drops from 1 GiB to 64 MiB so updates come often enough.
- In the POSIX copier, the total is clamped to at least `done`, in case the source grows during the copy.
- The Windows version reads the size up front.
- The fake world in tests accepts the parameter and ignores it.
- A clone reports nothing, and the interface comment says so.

Tests should pin down that a null pointer behaves as before. With a recording progress, the calls should reach the full size on both the atomic and the in-place routes, and `done` should never exceed `total`.